The PCM filter picks four-lane or two-lane sums on its own at construction, and nothing outside the class can choose between them. On a machine with AVX2 and FMA, the tests therefore only exercise the four-lane path, and the two-lane fallback goes untested. Tests need a way to force the two-lane sums so that both paths are checked against the plain integer dot product.

Right now the PcmFilter constructor stores the result of wide_lanes_available() in a private member, wide_. When VESK_PCM_WIDE_LANES is defined, sum_left and sums branch on it to call wide_sum or wide_sums. Otherwise they fall through to the Lanes accumulators. Because the flag is private and set once, a test on a capable processor can never reach the two-lane loop. A bug there would only show up on older hardware.

I could add a constructor parameter or a test-only friend. The class already keeps phases, taps and position as public members, though, so making the flag a public member named wide_lanes fits that style and costs nothing. Clearing it is always fine, because the two-lane code is always compiled. Setting it true on hardware without AVX2 would not be, so the header comment should say the constructor sets it from the processor check and that clearing it selects the equivalent two-lane sums. The test should run the existing random-sample comparison twice. The second pass keeps wide_lanes as the constructor set it, so it uses four lanes where available. The first forces it false, and both passes should assert that sums and sum_left match the integer dot product over taps.